The production report code (general production report, its ABC curves, and the individual/auto line curves), along with the related PME report code, report form and tests, has drifted from the project's formatting style. Many lines run past the column limit, initializer tables are packed several entries per line, and some include blocks are out of alphabetical order. This makes diffs noisy and fails any automatic format check. The files should be brought back in line with the formatter's output, with no change at all to behaviour, SQL text, report titles or results.

In this file, colunaDoTipo maps product type codes to curvaabc columns through a static QHash. NomeLinhaProducao maps type codes to display names. RelatorioProducaoGeral, CurvaAbcProducaoGeral and CurvaAbcLinha build their SQL by concatenating QStringLiteral pieces with condition text from condicoesBase. Almost all of it is written in long lines: titles built from ternaries that run well past the limit, the `referencia` string with two chained arg calls on one line, the metas lookup, and the curve listing queries. The type-name table packs two pairs per line with hand-aligned padding. The other touched files have the same kind of drift, including include lists that are not sorted.

The cause is simply that the code was written or edited without running the formatter, probably clang-format given the style of the wrapping. Nothing is functionally wrong. The fix is to reformat so that the formatter produces no changes. I am not restructuring the code by hand into helper strings or constants, even though the repeated `f.textoInicio + " à " + f.textoFim` pattern and the two near-identical curvaabc listing queries invite it. That would mix a behaviour-relevant refactor into a formatting pass and make review harder. Whatever layout the formatter picks is the one I keep: one pair per line in NomeLinhaProducao, two per line in colunaDoTipo, chained `.arg` calls each on their own line, and break-after-assignment for long initialisers.

The risk is in the SQL string literals. Adjacent string literals concatenate at compile time, so rewrapping them must not add or drop a space or newline inside the quotes. I need to check the spots where a break now falls between a literal and the `coluna` variable in CurvaAbcProducaoGeral. The text `"\nand "` followed by `coluna` followed by `" is not null" "\ngroup by parte, S.tipo order by S.tipo"` must still produce the same query. The same applies to the dependentes subquery in CurvaAbcLinha, which moves onto its own indented lines inside QStringLiteral. Accented literals such as "ADESÃO", "CARTÃO DE CRÉDITO" and "Relatório de Produção em " have to stay byte-identical, so the file encoding must be preserved.

In the `destino` array, the formatter aligns the pointer list into columns. Order matters there, because index i of the pivot maps to pme, indiv, adesao, autos, re, consorcio, cartao, vidas. That order has to stay exactly as it is. The same goes for the column indices in colunaDoTipo, where 05 comes before 03 on purpose.

Alongside this, the report form's include block and the PME report file get sorted includes and rewrapped long declarations. The PME move of CondicoesRelatorioPme.h below the data headers is harmless only if no header depends on include order, which I should confirm by building. The test file gets its includes reordered, QFileInfo sorted into place, and its long INSERT statements rewrapped. The test data values themselves must stay untouched.

For verification, the existing report tests should pass unchanged. They exercise titles, meta lookups by reference such as '022026', vendor and company curves, and dependant counts. That is the real proof that no SQL or title text shifted. Running the formatter again over the touched files should then produce no further edits, and a clean build confirms that include reordering introduced no hidden dependency.